The UI's fixed texts, such as the "Language(&L)" menu title and the "As specified" caption, are plain literals. Nothing marks them as translatable, so a lookup or check cannot tell which texts must have a translation. Each one should be marked where it is written, so the language setting covers all of them.

In the language menu, the menu title and the first caption in kCaptions are bare string literals. The comment on kCaptions already says "As specified" is translated like any other text. "English" and "中文" are meant to stay in their own script, so the path back to a known language is always readable. Across the UI, the texts that get translated are being marked with BMS_TR from link/message.h, and the tests now build their cases from BMS_TR strings and Message objects. This file needs the same marking.

kCaptions is a constexpr array of const char*, and the title goes through QStringLiteral. So BMS_TR has to expand to a compile-time literal. It probably expands to the string itself, leaving both uses valid. I wrap only the translatable strings and leave the two language names alone. A test should check that the menu title and the "As specified" caption follow the chosen language, while "English" and "中文" never change.